The two parallel formatting paths, format_in_order and format_in_place, each repeat the same worker steps: claim the next piece from the ring and wait until its slot is free, then format that piece into the slot. The shared step hands back the piece index and slot through out-parameters. That means uninitialised locals in every loop and formatting done outside the helper, so the two workers can drift apart. I want claiming and formatting a piece to be one shared step, so the worker loops shrink to the code that is really specific to each path. Behaviour must not change.

Today PieceRing::take claims an index with next++ and returns false once the index reaches count. Otherwise it waits on changed under the lock until stop is set or the slot's piece equals the index. It then writes the index and slot through pointers and returns !stop. Both workers declare a bare size_t i and a Slot*, loop on take, and call format on pieces[i] into slot->text as their first act. That duplicated first step is what I want to fold away. Because the pointers are written even when stop is set, a caller can end up holding a slot it must not use.

I'll give the ring a method that takes the mesh, the piece vector and the stop flag. It returns the formatted slot, or null when pieces run out or stop is seen. The wait stays inside its own scope, and on stop it returns null straight away. Formatting happens after the lock is dropped, as it does now, so workers still format in parallel. The piece index doesn't need returning separately: the wait only passes when slot.piece == i, so the slot already records which piece it holds. format_in_place can read it back from slot->piece. That stays valid because release, the only thing that moves piece forward, runs only after the piece is out. I considered keeping take and wrapping it, but returning a pointer lets both loops become a single while-with-declaration and drops the out-parameters.

format_in_order needs no index after formatting, so it just marks the slot ready. Edge cases: an empty pieces vector returns null on the first call; stop set while waiting returns null without formatting. A test should check that output is byte-identical to a serial format for piece counts below, equal to and above the ring size. It should also check that a write failure in format_in_place stops every worker without hanging.